The tour-bounds code carries its own private heuristic for finding a good tour: nearest-neighbour construction, local search with segment moves and reversals, and iterated kicks. That search is welded to this file's static cost lookup and fixed-size arrays, so nothing else in the project can reuse it, and any improvement to it has to be made here. I want the good-tour search to live in one shared place that works on a plain cost table and can be handed a starting tour. This file should then call it. Its results and its early stop at the lower bound should stay as they are.

Right now prepare_tour_bounds calls first_order to build a nearest-neighbour tour from point 0 and run improve on it. That tour is the relaxation's target. Later it calls find_good_order with the rounded-up lower bound as enough. That routine runs up to 100·n rounds of kick-and-improve with an xorshift Random, restarts from the best tour after 10·n rounds without progress, and stops as soon as the cost reaches enough. Of the helpers, order_cost and improve read costs through cost_at, and improve and kick use stack arrays sized by MAX_BOUND_POINTS. That ties them to this file's state and its point limit.

The shared search probably already exists, or is being added, behind bounds/good_tour.h as find_good_tour. It takes n, a row-major cost table, an optional starting order, a round count, and a stopping cost, and it returns a vector. So here I stop keeping a second copy and delete Random, next_random, order_cost, improve, kick, first_order and find_good_order. I could make the shared version take a callback to cost_at instead of a flat table. But a flat n×n table is simpler for other callers and cheap to build at these sizes. So I fill a std::vector<int64_t> from cost_at once and reuse it for both calls.

Two calls map onto the old flow. The first call replaces first_order: an empty starting order, zero rounds, and INT64_MIN as the stop. It should produce the nearest-neighbour tour improved by local search, with no kicks. I need to check that the shared function builds nearest-neighbour when the starting order is empty, and that zero rounds really means only the improve pass. The second call replaces find_good_order. It passes the current order, n < 8 ? 0 : 100 * n rounds as before, and enough. This assumes the function begins from the given order and returns the best tour found. order becomes a std::vector<int>, and take_tour still indexes it as order[t] + 1. That works unchanged, and I need the vector header.

Edge cases to check. The old kick did nothing when n < 8, and the old search ran no rounds then. I keep the round count at zero below 8 so the shared kick is never reached. The shared code must still cope with very small n, including n of 1 or 2, in its improve and nearest-neighbour steps. The old code kept point 0 at position 0. The shared version should do the same, because take_tour writes order[t] + 1 and closes with 1. Determinism matters too: I want the same seed and the same order of operations so the bounds tours match earlier results. Whether they do depends on how faithfully the shared file carries over the old logic, and I should compare the two.

Other files have to change as well. The build must compile the shared source, and the header must declare the signature I call with a braced empty starting order. Other users of a local copy of this search, if any exist, could switch over, but I still need to look for them.

A test should pin down three things. For fixed small asymmetric matrices, the tour in tour_bounds matches what the old code produced. The returned order starts at point 0 and is a permutation of all n points. The search stops early once it reaches the bound: for example, when the first tour already costs enough, no kick rounds run. A case with n below 8 should confirm that no kicks run.